When a file sits inside a folder that its user may read but not search (no execute bit), deleting or recycling that file fails, as it must. The reason given is wrong, though: the user is apparently told that the place cannot be determined, when the real cause is a missing permission. The wanted outcome is that both deleting and recycling report the usual no-permission reason for such an item and leave it untouched. Users should see why an item was refused, not a misleading message.

Before anything is removed, each path is judged by finding what place it lies in. To do that the gate has to reach the item through its parent folders. If a folder can be listed but not searched, the walk fails with a permission error. Probably that failure is treated like any other failure to locate the path, so the error becomes "cannot tell the place" and not NO_PERMISSION. That is true in a narrow sense but misleading, because the cause is access. The fix belongs where the gate turns its lookup errors into reasons: a denied search should map to the same NO_PERMISSION sentence that delete_paths and recycle_paths already use. I still need to check whether recycling takes a separate path to the same mapping.

Only a non-root user can show this, since root ignores the search bit. So I will follow the existing pattern from DeleteChild.AsAnotherUser. A root-only parent test builds the tree in a jailed TempDir and opens the temp folder to 0755. It hands "nosearch" and its file to uid 65534, sets the folder to 0600 so the owner can read it but not search it, and reruns a child test under setpriv as that user with groups cleared. The child skips unless child_dir() says it was launched by that parent.

The child checks that delete_paths reports NO_PERMISSION for the file. It also checks that recycle_paths fails exactly once with the same sentence. After the child returns, the parent restores 0700 so it can look inside. It then confirms the file still exists, which proves nothing was removed and lets the temp folder be cleaned up.